When the disk fills up during a recording, the user can be told about it twice: once when the sound input reports that its device failed, and again when the timer notices that the recording stopped by itself and it tries again. One event should give one message box in all, while a recording that stops for other reasons is still reported once.

Today TimerTimer, on finding that the recording stopped by itself, starts the retry clock, logs to stderr and throws an Exception the first time, guarded only by FToldStopped. ReportLoss logs a Failure-kind loss to stderr. As I understand it, that failure already puts up its own box, so a disk-full run ends with two. Dropping the timer's box outright is wrong, because a stop that comes with no device failure still needs saying. So I note the failure in ReportLoss and have the timer skip its box when the flag is set.

ReportLoss may run on any thread, not just the GUI thread, so the flag has to be a std::atomic<bool> in the header next to FToldStopped. The timer reads it with exchange(false), so each failure is used up once, even when FToldStopped is already set. StartRecorder clears it after a good start, so an old failure cannot hide the box for a later stop. The DiskFull test should collect every box text seen on each poll into a set and expect exactly one. It should also print the stderr output on failure, since a box can be dismissed or replaced between looks.